When the edit sheet holds a tall form, it grows past the bottom of the window, and the save, test and cancel buttons and the notice under them are pushed out of view. This happens with many provider rows, the model aliases expanded, field errors showing and a failed save's notice. The sheet should stay inside the window. Only the form's rows should scroll, and only when they need more room than the window leaves them. The buttons and the notice should always stay visible inside the card. Users must be able to save or cancel whatever the window size.

Today `edit_sheet` gives the sheet's window a size constraint whose maximum height is FLT_MAX. `edit_form_ui(app)` then lays out the grid with `lay_out_grid`, then the buttons, then `notice`. The window sizes itself to its content, so a tall grid makes the whole sheet taller than the display, and whatever follows the rows falls off screen. Nothing scrolls, because nothing is meant to.

I want the sheet capped at the screen height less ImGui's DisplaySafeAreaPadding on both edges, with a floor at the current minimum. The form needs to know how much height that leaves it, so `edit_form_ui` takes a `room` argument: the capped outer height less twice the inset. Scrolling the whole sheet would be the obvious alternative, but then the buttons and the notice would scroll away as well. So only the rows go into a child window, "edit_form_body". It is as tall as the rows, or as tall as `room` less the height of what follows them, whichever is smaller, and never below ROW_MIN_HEIGHT.

The catch is that the rows' height and the height below them are known only after layout. I'll keep both in ImGui's state storage and use the values from the previous frame. The sheet itself already settles a frame late, because it sizes to its content, so one more frame of lag matches it. `lay_out_grid` returns its height for this. The height below is measured from the child's bottom to the window's CursorMaxPos.y after the notice. On the first frame there is no stored rows height, so the area takes all of `body_room`. BeginChild works in whole points, so I round the height up with std::ceil. Otherwise rows that exactly fit would show a scroll bar from a fraction of a point. The child is ImGuiWindowFlags_NavFlattened so that Tab moves from the sheet into the fields and back.

The expired-notice check also moves ahead of layout. Before, `notice` hid the notice partway through the frame. That would leave the stored height below the rows stale while space was still reserved for a notice that no longer shows. A small `drop_expired_notice` runs at the start of `edit_form_ui`, and `notice` just returns when the notice is not visible.

Other things have to follow. The header comment and signature of `edit_form_ui` change, and `edit_sheet` passes the room. Test helpers that find widgets in the sheet must look for grid widgets in the child window, because their ids now live there. Anything that clicks a field through the sheet window probably needs updating too.

The test should build tall cases: every row a provider has, the aliases open, the name cleared so a save fails with errors, and a notice set. After a few frames it should check that the sheet lies within the display. Looking at painted vertices, the save button in the accent colour should sit below the child, the notice tint should sit below the button, and the notice's lower edge should lie inside the card. The child's ScrollMax.y should be above zero exactly when the case expects scrolling. When it does not scroll, the child should be at least as tall as its content. It needs the real CJK font for the measurements to be meaningful, so it skips if that font is missing.